F5 pressed in the editor window should be handled by the editor itself rather than passed to the host's window. The host-forwarding test still sends F5 as its example of an unclaimed key, so it needs a key the editor still passes on.

The test MouseAndKeysReachTheHostAsGestures posts a WM_KEYDOWN and WM_KEYUP for VK_F5 to the editor. It then expects both to reach gHostKeys, encoded as the message shifted left 16 bits OR'd with the virtual key. That works only while the editor ignores F5. Once the editor's key handling claims F5, probably in another file, the key-down stops reaching the host. The test would then fail even though forwarding still works, because the key it picked is no longer one "the editor does not take".

I keep the test's purpose and change only the key. VK_TAB is a key the editor probably still passes through. I need to check that against the editor's key handling, since editors often take Tab. The test should still require exactly two host keys in order, the key-down then the key-up, so the "key-ups always" rule stays covered. A separate check that F5 is now handled by the editor would also be useful.